The DOCX and HTML report writers each keep their own escaping routine, and the two disagree. The DOCX one leaves apostrophes as they are, while the HTML one writes them as a reference. Both reports should escape the same five characters the same way, with one routine to maintain.

Right now the docx text code has its own AppendXml, which replaces &, <, > and " with references and passes every other character through. It serves AppendRun, AppendTypedRun and the sketch's descr attribute. The HTML side has a private AppendReferences in an anonymous namespace that does the same and also writes ' as &#39;. That is two copies that already differ by one case. I'll move the HTML version into shown_text, next to AppendShown, and declare it in that header. Docx code then includes shown_text.h and calls it in place of AppendXml, which I delete from docx_text along with its declaration.

I'm keeping the five-character version rather than the four-character one. &#39; means the same thing in XML and HTML, so Word reads run text and the descr value unchanged, and an apostrophe inside a quoted attribute can't cause trouble later. Other callers of AppendXml probably exist and need a grep. A test should check that text with all five characters comes out the same in both writers, and that a descr containing an apostrophe still opens correctly in Word.